Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files now produces unrelated churn, which makes real changes harder to review. I want these files brought back in line with the formatter's output with no change in behaviour, so that formatting them again leaves them untouched and later diffs show only real edits.

The test file for device song writes behaves correctly, but its layout has drifted. A few lines are clearly too long, for example the `Batch` helper's `push_back` of a `Song`, the `Operation` alias built on `std::function`, and the `RunKilledAt` call inside the kill-at-every-step loop. Other spots are wrapped by hand in a style the formatter would lay out differently. These include the `entries` initializer in `MakeUnbuildableDevice`, the `cases` table packed several fields to a line, the `ReviseDeviceSong` call with its lambda argument, and the `AddUserSongs` call in the existing-file test. The same drift appears in the rebuild tests, the converted-songs adder and its header declaration of `AddConvertedUserSongs`, and the revise command.

The cause is ordinary. These lines do not match the formatter's output, so each later run of the formatter would rewrite these lines alongside whatever someone actually meant to change. I would rather absorb all of that in one behaviour-neutral pass than let it leak into feature work.

I will let the project's formatter configuration decide the layout and not tidy the lines by hand. Hand wrapping is exactly what caused the drift. Any hand-chosen layout, however tidy, would be rewritten again the next time someone formats the file. Running the tool gives a fixed point. Some of its choices look a little odd. In the `cases` table, each `Case` field goes on its own line once an entry doesn't fit. A lambda passed in the middle of an argument list pushes all the arguments onto a fresh line after the open parenthesis, as in the `ReviseDeviceSong` calls in both the test and the revise command. I will accept those choices rather than fight them with local overrides. Consistency matters more here than taste.

The constraint that matters most is that no tokens change. Every literal, argument order, lambda body and expected-result list in the `cases` table must stay the same. That includes the step expectations such as `{"900001", "900002"}` and the message text checked by `find("already exists")`. The translated help text in the revise command deserves extra care. It is a concatenation of adjacent string literals inside `SL_TRANSLATE_NOOP`, and re-wrapping must not merge, split or alter those literals. The string extractor probably depends on them. I also need the header declaration and the definition of `AddConvertedUserSongs` to end up wrapped the same way, so the signature stays easy to compare between them.

Beyond these files, any other file that fails the formatter's check probably needs the same treatment in the same pass. I should run the formatter across the whole tree rather than only the files I happen to know about, and then look over the result for anything that isn't whitespace.

Nothing new needs testing, because the intent is that behaviour does not move. The existing suite should pass unchanged: the kill-at-any-step cases, the rolled-back import and recovery, the rebuild messages such as "Revised successfully!" and "Song deleted successfully", and the refused-file test. The real check is that a whitespace-insensitive comparison shows no differences, and that running the formatter again over these files changes nothing.